When an integrator step ends exactly on a schedule or time-rule change, such as the start of a weekend setback, the flux integrals counted for that step already use the new rules. The accumulated heating load up to the weekend's start then differs from that of a room that is never set back. Outputs for a step must use the rules in force during that step.

In integrateTo I set m_ruleChangeAhead to tRules only around integrator->step(). I reset it to infinity straight after the step, before calling stepCompleted(t, y). So when stepCompleted runs setY(y) and m_outputManager.integrateOutputs(t) at t == tRules, the model is evaluated with the rules of after the change. The room temperature matches, but the fluxes summed for the step do not. With the weekend setback, for example, the heating load of the last step is probably computed against the 12 C setpoint instead of the 20 C one.

I call stepCompleted while m_ruleChangeAhead still holds tRules, and only reset it afterwards. I do not re-evaluate anything in integrateTo. Instead, stepCompleted itself handles a step that reached the change: when t >= m_ruleChangeAhead, it clears the field to infinity and calls setTime(t) and setY(y) again. From then on the state reflects the new rules, which probably matters for the iteration-matrix handling that follows in stepCompleted. Outside integrateTo the field is infinity, so other callers are unaffected. The member's doc comment should say that the counted fluxes also see the earlier rules. The test should compare the F_HEATING_LOAD integral at tWeekend with and without setback and expect exact equality, alongside the existing m_TRoom check.